The routine that writes station blockettes 50 and 51 carries its own copy of the comment loop: open a cursor over Station_Comment, fetch each comment_id and comment_level, stamp the station epoch, format and write a 051 record. The channel comments probably need the same loop with a different blockette number, query and epoch, so the two copies can drift apart. The file and path helpers also take the whole run state when all they use is the database session and a few names. I want one shared comment-writing path and narrower helpers, with B050 and B051 output byte for byte the same as today.

Today write_station_blockettes creates the station directory through station_directory(q) and opens B050 and B051 through station_file(q, name). It writes blockette 50 from the station fields. For blockette 51 it walks a cursor over Station_Comment for sta, net and date. For each row it runs Convert_Date on sta_ondate and sta_offdate, because the comment carries the station epoch and not one of its own. It then formats "%.3s%04d%s~%s~%04d%06d" with "051" and writes the record through write_record(q, ...). Nothing in that loop is specific to stations except the blockette number, the query with its binds, and which ondate/offdate pair gives the epoch. That is the reason to pull it out.

I'm moving the loop into a shared comment-blockette writer. It takes the run state, the open file, the blockette number as text, the select with its input binds, and the two date fields to convert. I'm passing the epoch fields in rather than letting the helper choose, because the caller knows whether it is writing station or channel comments. Convert_Date still runs per row, as it does now. I also considered keeping station_file and channel_file as Quorvex-based wrappers. But the tree-file helpers now take only rdb::Sql, and station_directory now takes root, sta and net, so I compute the directory once and append "B050" and "B051". That works only if station_directory still ends in a separator. station_file used to add the name itself, so I need to confirm the path format holds.

The edge cases stay as they are. With no matching comments, B051 is still opened and gets no records. An open failure still goes through open_failure and ends the run with a commit and status 1. An over-long record still ends with a rollback. The comment count query feeding nb_cmt in blockette 50 stays separate from the new helper.

Tests should pin down identical B050 and B051 bytes for a station that has several comments, zero comments, and a comment whose own dates differ from the station epoch. That last case shows the station dates are the ones used. Tests should also check that an unwritable directory still gives the "Couldn't open file" message and status 1.